The test fixture that fills a database with a known protocol data set (test types, nine test points, verification records, meters and results) only works against the embedded file engine. The project is moving toward also running its tests against a database server. On a server these fixtures would need their SQL adapted to that engine, and they are not. The parameterised inserts into TTestPoint, TPositionCH and TResult should work unchanged whichever engine the test database uses. The same seeded rows, and so the same protocol expectations, should then hold on both.

Today fill() prepares three parameterised inserts, one into TTestPoint and one each into TPositionCH and TResult. It passes the literal SQL text straight to QSqlQuery::prepare. That text is written in the file engine's dialect with positional question-mark placeholders. The rest of the project seems to route SQL through a per-engine translation in database/engine_sql.h. It is probably there because the server engine needs a different placeholder or keyword form. These prepares skip it, so when the suite points at a server they will fail or misbehave. The QVERIFY would then stop the fixture before any test point rows land.

The fix is to wrap each prepared statement in kv::engineSql, keyed on the query's own driver. I use p.driver(), m.driver() and r.driver() rather than the db handle. Each query already carries the connection it was built on, so the driver is right there. The demo data code uses the db overload and the end-to-end folder setup uses the driver form, so both already exist. The driver form keeps this call local to the query. I add the engine_sql.h include.

The earlier plain exec calls that insert TTest and the record rows use multi-row VALUES lists with no parameters. I am leaving those alone for now. I still need to check that they run as-is on the server engine, since engineSql mostly seems to matter for placeholders and engine-specific syntax. The bound values and the reverse loop over points 9 down to 1 stay the same. So does the meter lambda's binding order. Translation must not change the placeholder count or order, or the addBindValue sequence would drift. Sibling fixtures and tests get the same treatment alongside this. Where a test reads back lastInsertId it needs the engine-aware key lookup, but this fixture does not read inserted keys.

A test should pin down that the fixture seeds identically on both engines. That means the nine points, the three records and the meter results with errors at points 3 and 7 for the gapped test. The protocol assertions built on it should pass unchanged whether the database is a file or a server.